When the program folder cannot be written to (it is full, read-only, or something blocks the small file that lists sent parts), posting carries on regardless. Failures to save Queue.dat or to note a sent part are only logged. A later resume can then post the same parts a second time. Posting should stop as soon as what is being posted cannot be recorded, with one clear message telling the user to make room or make the folder writable. An unattended run should end with a failure status, and nothing should go out that was not first written down.

Today sendTick only records a part after the whole article has been written. Once c.sendPos reaches the article size, it marks the part unsure in the queue and calls noteSentPart. That call returns nothing, and SaveQueue's result is ignored in saveQueueSoon. So if the sent-parts file or Queue.dat cannot be written, the run keeps posting with no durable trace. The server may hold a part from its first byte, so the note also comes too late. A crash partway through an article leaves nothing that says the part might be on the server.

I'll move the recording to the start of the article, when c.sendPos is 0, and skip it in fill mode. I mark the item unsure in the queue too, so that a save while the article is in flight keeps that fact. noteSentPart and SaveQueue will report failure with a reason, and a failed note stops the tick before any byte is sent. Both failures go to one handler, cannotRecord. In an unattended run it calls giveUp with status 2. Interactively it logs one red line and calls Stop. Interactively it is guarded by gaveUp_ and unloaded_, so repeated saves or ticks don't repeat the message. I'm not just logging and continuing, because that is exactly the double-posting risk.

The edge cases are that every connection ticks independently, and that a save can fail again before the stop takes hold. The guard covers both. The header comments need updating to say the note happens before sending and that a failure means the part must not go out. A test for an unattended run should block the sent-parts file with a folder. It should then expect exit status 2, the stop message on standard error, no accepted articles at the server, and the message appearing only twice: once as the red log line and once as the run's end.